When the viewer is started from any folder other than the one holding "tctables.txt", for example from a folder of recordings, it does not find the thermocouple tables. It says nothing about this, and thermocouple channels quietly show 0 °C plus their adder. The viewer should also find the tables in the folder where the program itself is installed. When a recording with thermocouple channels is loaded and no tables were found, it should tell the user once, naming the folders it looked in. Separately, degrees-to-millivolts lookups just below a table's first entry should continue the first segment instead of jumping to the first value.

Right now `ParseTcTables` only calls `ParseTcTablesFrom("tctables.txt")`, so the file is looked up relative to the working directory. `GetFileInfo` retries that on each load until it succeeds. If it fails, nothing is reported: `QelThermoTablesRead` stays 0, the tables stay empty, and thermocouple conversions come out as 0 °C plus the adder. Nothing on screen explains this. The build and the install put the file beside the binary, so the fix is to look in the working folder first, which keeps today's behaviour, and then in the program's folder.

I'll get the program's folder from the system's record of the process (`/proc/self/exe` via a new `ProgramFileName` in the platform layer), not from argv[0]. argv[0] may be a bare name found through PATH or a relative path that no longer holds. `ProgramFolder` cuts the path at its last slash and keeps "/" when the binary sits at the root. It returns empty when the name is unknown, and in that case `ParseTcTablesIn` simply returns -1 after the working-folder attempt. I'm splitting out `ParseTcTablesIn(program_folder)` so that tests can pass a temporary folder instead of depending on where the test binary lives. `GetFileInfo` keeps the folder in a function-local static so it is computed once.

The silent failure is the worse half. `TellMissingTables` runs after `readHeader`, because only then are the channels' conversion types known. It speaks only if no tables were read and some channel's `iConversionType` lies between `CONV_TYPE_B` and `CONV_TYPE_T`. Recordings without thermocouples don't need the file, and nagging about it there would be noise. A global `tablesMissingTold` limits the message to once per program run; repeating it on every reload would be annoying. The text comes from `MissingTablesMessage`. It names the working folder (from getcwd, "." if that fails) and the program's folder ("(unknown)" if empty), and says the recording must be loaded again once the file is in place. It is shown through a script procedure `tables_missing`. If there is no interpreter, or the call fails because a user's own script lacks the procedure, it goes to standard error instead, so it is never lost. The script side still needs that procedure defined, which I'll have to check.

The lookup fix is in `QelConvertDegCToMv`. It currently returns `e[0].mv` for anything below `e[0].temp`. But the segment index already comes from truncation toward zero, so a negative temperature with a fraction lands in the segment above it. Dropping the early clamp lets values down to one degree below the first entry extrapolate along the first segment. For a table from -2, -2.5 should give -0.0975. Whole degrees further below still clamp, -3.0 giving -0.078, presumably through the existing handling of negative steps further down, which I should confirm. NaN still returns 0.0.

The header comment and declarations need updating for `ParseTcTablesIn`, `ProgramFolder`, `MissingTablesMessage`, `TellMissingTables` and `tablesMissingTold`. So does the side-effects note on `GetFileInfo`, and the results comment of `QelConvertDegCToMv`.

The tests should pin down several things. With the file in both folders, the working folder's copy wins. With it only in the program's folder, that copy is read. With neither, the result is -1. They can tell which file was read from distinct first-entry millivolts. The existing interpolation cases change: -0.5 on the table from 0 now gives -0.0195. The below-table cases should include -2.999, -2.5 and -2.25 as well as the clamped -3.0. A platform test should check that `ProgramFileName` matches `ModuleFileName` for the program's own code.